The track layouts (audio CD and advanced CD) do not have the editing the rest of the program has. You cannot copy, cut or paste sources, either within one layout or between two. You cannot drag rows in the track view to reorder them. You cannot add an image read from a hard drive unit over SCSI. You cannot add data files of a chosen track type. There is no properties sheet for a source. Track and index starts and lengths can only be typed as text. Users expect these standard layout-editing actions, and the clipboard format needs to stay "Vantrel Track Object".

Today the header declares `kTrackObjectFormat` as the name "Vantrel Track Object", and nothing reads or writes a block in that format. The track view accepts drops only through `AcceptFiles`, which takes URLs from the file manager and ignores everything else. The window offers `AddFiles`, `AddBlankSpace`, the zoom dialog, track properties and the remove commands, but it has no copy, cut, paste, move or source-properties commands. `CBlankSpaceDialog` sits in this header next to the view classes, and a private `ParseMsf` turns a typed "M:S:F" string into sectors. `CTrackPropertiesDialog` edits an index's start as that kind of text.

The reason these features are missing is that the pieces they need are not in place yet. A clipboard block needs a serialised form of a source. The project code already writes CTrack records with a list position, so I will expose that as `WriteTrackRecord`/`ReadTrackRecord` and reuse it. That keeps projects and the clipboard on one encoding, instead of adding a second format that could drift. From the view side, `TrackObjectData` builds the QMimeData and `TrackObjects` reads it back. `TrackObjects` returns nullopt when there is no block or when the block is broken, so a paste of garbage does nothing instead of adding half a record.

For dragging rows I override `startDrag` and have `DragData` carry the same records. I could have relied on QAbstractItemView's internal move, but the list is rebuilt from the document. The document has to do the move through `MoveSourcesBefore`, which says that disc tracks stay as they are because Track-At-Once ignores them and Disc-At-Once rebuilds them. The drag data also needs a marker of which view started it, so that one layout's rows dropped on another are not taken as a reorder. `OwnDrag` checks that marker. File drops keep going through `AddFiles`. The window's `MoveRecordsBefore` maps the dragged records to indices and calls the document.

The dialogs that add and show sources move out of this header, along with the blank-space dialog. They are the SCSI image dialog, the add-files dialog with a data track type, and the source properties sheet. This file keeps the views, zoom and track/index properties. Adding from a SCSI image needs a hard drive unit to read from, so the window holds a `devices::CSCSIAddress hard_drive_`, which means this header now includes the SCSI address header. `ShowProperties` picks between two sheets. It shows the source sheet for the selected source, or the track and index properties when the disc view has a track or index selected. `CopySelection` has to cover both views: the selected rows in the track view, and the disc view's selected source. Cut is copy plus `DeleteSelection`.

In the track properties dialog, the starts and lengths of both tracks and indices become editable with the M:S:F control, and an edit moves the matching mark. An edit refills the list, so the change has to be applied after the editor closes, not while the delegate is still editing a cell. That split is why there are separate `MoveTrackCell` and `MoveIndexCell` hooks taking a row, a sector count and a start/length flag.

For tests, a write/read round trip of records should keep every field and reject a truncated block. `kSmallestTrackRecord` gives the lower bound for that check. `MoveSourcesBefore` should be checked with `before` equal to the size (move to the end), with moving a source onto itself returning false, and with `places` reporting where each source ends up. A paste into another layout should add copies without touching the original. A drag between two windows should not reorder either one. The screenshot tool can also render the new dialogs as a smoke check.